When the repair run with --repair --yes appends its line to REPORT.TXT, it has to be able to handle whatever sits at that path. That file lives outside the folder being checked. If it is a symbolic link, the run must not write into the file the link points to. If it is a FIFO, the run must not hang. When the report line cannot be written to a plain file, no table may be repaired. The table's line should say why, and the summary should show that nothing was restored.

The repair path appends a line to the report file before it touches a table. The existing test already requires that this line is appended and never replaces what is there. What I can't rely on is how the report is opened. Probably it is a plain append-open. That would follow a link into someone else's file, and it would block forever on a FIFO that no reader has opened. Both failures happen outside the input folder, so checking the table itself does not protect against them.

The wanted behaviour is that the report must be a regular file, or the open fails. The failure should surface the way other per-table errors do. The table's judged line gets " — Ошибка: EFOpenError Cannot open file <report path>: не обычный файл". Because a repair without its report line is not allowed, the table stays as it was. I plan to open without following links and without blocking, then check the type of what was actually opened. Checking the path first and then opening it would leave a gap between the check and the open. The project's other refusals, "не является обычным файлом" for restores and the hard-link and duplicate-name checks, point the same way.

The test builds both shapes from one loop of cases. Each case holds a std::function that makes either a symlink to a "target" file or a FIFO at reportFile, so I need functional, sys/stat.h and unistd.h. For each case it pins down three things. The table folder's snapshot is unchanged. The target still reads "someone's file". The output has exactly two lines: the judged line with that error, and a summary ending ", восстановлено: 0". The report path is unlinked before each case and after the loop, so the next test starts clean. A FIFO left behind by mistake would make the next run hang rather than fail.